When one mount renames a file onto a name that another writer has just taken, and this mount has not yet seen that file, the other writer's file is silently replaced. The rename should fail as a name collision, both files should be kept, and the other writer's file should then appear here.

Today `FileOperations::rename` builds the changed properties, sends them through `writeThroughExtension` to `modifyItem`, and then updates the replica. The extension's writer checks only database rows for a taken key, so an object put at that key since the last listing gets overwritten. The writer side will add a HEAD check. It refuses with `filenameCollision` unless the key is missing or holds the moving file's own ETag, which covers a copy that landed before its answer was lost. On this side, I expect that refusal to arrive as a `FileSystemError` with EEXIST. That is the errno the test expects.

On EEXIST I call `requestSync()` and rethrow, so the caller still gets EEXIST. The sync lists the folder again so the other writer's file shows up. Other errors pass through unchanged. Because the throw leaves before the `replica_->rename` block, the local name stays the same. A test should fail the next modify with `filenameCollision` and then check three things: the rename returns EEXIST, readdir still lists only "doc.txt", and the changes count eventually rises.